The command-line tool names instrument commands in its failure messages ("SetMotorConfig failed: …", "GetIdentity failed: …") with hand-typed strings. The same names are also typed into the per-command tables that describe the protocol. Nothing ties the two together, so a rename or typo in one place silently leaves the messages wrong. The config-writing part of the CLI also includes a GUI shell header, which a console tool should not need. Command names should come from one place that the protocol layer owns, and the CLI should stop depending on the shell. Message text must stay exactly as it reads today.

Today the config writer builds its error text from string literals. `write_record` takes a `set_name` and a `get_name` as `const char*` and prefixes them to `describe_result`. Each caller passes pairs such as "SetIdentity"/"GetIdentity" or "SetTaskConfig"/"GetTaskDetails". The one-off reads before a write, and the checks in `fits_instrument`, spell their names inline too, either in the returned string or as the second argument to `report_failure`. Separately, the command tables pair each `kCmd…` code with a request size, a literal name and a handler. So every name is typed at least twice, and nothing checks that the two copies agree.

The fix I want is to make the code the only thing callers pass and to look up the name from it. A name lookup keyed by command byte belongs next to the command definitions, so I'll add a `command_name` lookup in the link layer and include that header here. The string column then comes out of the handler tables, which leaves one authoritative spelling. `write_record` takes `std::uint8_t` set and get codes instead of names. The early-read failures use `command_name(kCmdGetIdentity)` and similar. I considered keeping the literals and adding a test that compares them with the table, but that still leaves duplicates to maintain. Passing codes also lets the compiler catch a misspelled constant, which it cannot do for a misspelled string.

The `fits_instrument` checks call `report_failure`, which currently takes a name. I'd rather give `report_failure` a form that takes the command code than wrap every call in `command_name(...)`. The string form still has to stay, because some callers add context to the name. The schedule read-back reports "GetSchedule (reading the schedule back)", and the config reader appends " (flow meter)" or " (pressure calibration)" to the config-block name. The config reader builds its text from the looked-up name plus its suffix. I'll check `report.h` so that both overloads exist and a plain string literal still picks the string one.

The shell header include is probably left over and unneeded here. Before I drop it, I need to confirm nothing else in this file uses a declaration it provides. The config reader has the same include, so it gets the same treatment.

Edge cases: `command_name` has to return something sensible for a byte that isn't in the table, even though every code used here is a known constant. The looked-up names must match the old literals character for character, including "GetConfigBlock" for both the flow-meter and the pressure blocks, and "SetTaskConfig" paired with "GetTaskDetails". Otherwise user-facing messages and anything that parses them would change. The "motor N: " prefix in `write_motors` and the "read back differs" outcome stay as they are.

Tests should check that `command_name` returns the expected text for each code these paths use, plus the fallback for an unknown byte. They should also check that a failing write, a failing read-back and a failing pre-check in `fits_instrument` still produce the same messages as before, for example "SetMotorConfig failed: …" under the "motor N: " prefix. Existing tests that compare CLI output verbatim should pass unchanged, and that is the main evidence that the wording did not drift.